When a file is too large for the memory left, the stderr message from the shared whole-file reader always calls it "the file", so a music track is reported as a generic file. The music loader works around this with its own size check. Callers should be able to name what kind of file it is, such as a music file, so the out-of-memory message is specific and the duplicate check can go.

At present ReadWholeFile opens the file and checks its size against max_bytes. It then tries to allocate the whole buffer through TryAllocate. If that fails it returns ENOMEM and reports "the file %s (%lld bytes)". The audio wrapper wants "the music file …". To get it, it opens the file a second time, reserves memory itself and prints its own out-of-memory line. That means the file is opened twice and the same shortage logic lives in two places. Instead, I give ReadWholeFile a trailing kind parameter and use it in the message as "the %s %s (%lld bytes)". The header gives the parameter the default "file", so existing callers keep their wording unchanged.

The audio wrapper then passes "music file" and drops its pre-reservation. It must also skip its own "cannot be read" line on ENOMEM, because the shortage has already been reported once. The header comment should document ENOMEM and the "the <kind> <path>" wording. A test should force allocation failure on a music file. It should check that stderr carries "the music file <path> (<n> bytes)" exactly once and that ReadWholeFile returns ENOMEM.